A leading U+FEFF in an element name, attribute name or value, text, CDATA section, comment, processing instruction or entity text gets silently dropped when the document goes through UTF-8. Such a character must be kept, so that a parsed tree saves exactly as it was read.

QString::fromUtf8 treats the three bytes EF BB BF at the very start of its input as a byte-order mark and drops them. Wherever we build a QString from a UTF-8 fragment, whether a name, a text or an attribute value, a fragment that happens to start with U+FEFF loses that character. I need a conversion that keeps every character. The cheapest route is to call QString::fromUtf8 as before and then check the first three bytes. If they are EF BB BF, I prepend QChar(0xFEFF). That avoids reimplementing a decoder. A null pointer or a size under 3 simply skips the check, and the null-terminated overload measures the length with std::strlen, which needs the cstring include.

The call sites that build fragments through QString::fromUtf8 still need a look, and those should switch to the new helper. Tests should parse a document with a leading U+FEFF in each spot: text, attribute value and name, element name with and without content, CDATA, comment, PI and entity text. Each test saves the root and compares the output with the expected string.